Several test windows still open as empty placeholders. Among them are "你有真正的朋友吗？" and "你的爱情能打多少分？", whose answers are each worth a score stored in the question bank rather than a fixed amount. The questionnaire form has no way to add those bank-given scores to the running total when the user moves to the next item, so these tests cannot be scored. They should tally correctly so their results come out right.

Today `QuestionnaireForm::tally(int)` does nothing. It is meant for tests that score on click. The Setup describes the options, prompt, item number, close mode and elapsed-time label, but it cannot say "option i is worth whatever this bound label shows." I could override `tally` in every new window, such as TrueFriendWindow and LoveScoreWindow. But they would all do the same thing: read the chosen option's hidden score label and add it to a total. So I'd rather put that in the base class. I'll add `scores` and `total` to Setup, copy them into members in `load`, and have the default `tally` call `addToTally(m_total, lenientNumber(m_scores.at(chosen)->text()))`.

`tally` runs before the cursor moves, so the bound labels still show the item just answered. If no total is set, or `chosen` is past the end of the scores list, it adds nothing. That keeps the windows that score on click unchanged. A test should check that picking the first option on the last item raises the total by that option's bank value. For that, the made bank must give each score field its letter's place. For "你聪明吗", the option fields themselves count as score fields.